Stream sounds go wrong in two ways. First, a frame that has no sound block is skipped instead of lasting its interval in silence, so everything after a gap in the soundtrack plays early. Second, MP3 stream blocks are decoded one at a time, each starting afresh. Because the frames lean on the bit reservoir of earlier frames, a streamed MP3 does not sound the same as the whole sound played at once. Both should match the authored timing and audio.

At present the read-ahead queues a StreamBlock only for each SoundStreamBlock tag, so a ShowFrame with no block adds nothing. The mixer then jumps straight to the next block, and the frame clock, which the stream leads, runs ahead through the gap. I'll track in StreamState whether the frame being read has its block. At ShowFrame, a frame without one gets a block with null data whose samples come from the format's rate and the movie's frame interval. fillStream sees that block, sets a new gapLeft counter, writes silence (or just counts it down when destination is null), and still updates reachedFrame, so the clock keeps pace.

For MP3, resetting the decoder on every block throws away the reservoir and any leftover samples. A started flag lets the first block reset and the later ones continue through soundDecoderNextBlock. A gap clears started, so the block after it starts afresh. The seek handling on continued blocks still needs a careful look. Tests should check that gap frames hold the clock for their interval and give silence, and that a streamed MP3 decodes the same as the whole sound defined in one block.